In metric units, figures converted from inch-pound values come out with long strings of digits, like 12.7000000001 mm, in group texts, check inputs and set texts. They should read the way a person would type them, with the six significant digits a switch of units writes. This keeps the shown figures matching what users enter.

Today group_text and the check figures pass shown_value straight to general_number_text. In metric that value is the raw product of the inch-pound figure and a conversion factor, so it carries every binary digit of that product. A user who switches units, or types the figure, sees six significant digits, and the two forms then disagree. I add a helper, typed_shown_value, next to shown_value and declare it in the header. It writes the converted value with std::to_chars at six significant digits in general format, then reads it back with leadingValue. That way the callers keep their general_number_text and locale formatting and get the rounded number back as a double. I don't round by hand or print with fixed decimals, because six significant digits matches what a switch of units produces.

In inch-pound units the value passes through unchanged, since it is already what was typed. Non-finite values also pass through unchanged, so to_chars never gets them. A 32-byte buffer is more than enough for six-digit general output, exponents included. The call sites in group_text and the check shown_figure and write_set_texts switch to the new helper. Tests should pin 0.5 in to 12.7 mm, check that inch-pound values come back exact, and check that an infinity survives.